When a T57 controller's log is downloaded, a channel line whose flag is empty leaves no trace in the record's status. Its slot stays blank, so the status and the data file's control field do not say which channels the record covers. Every channel line of a T57 record should name its channel in the status whatever its flag, for example "CH1: " for an empty flag, and the control field should join those entries. The record then reads the same whichever channel had nothing to report, and a reader can see each channel was received.

Today the download of a T57 record fills a status slot only when the channel line carries a flag. The existing download test pins this: for the third record it expects the status list to be empty for channel 1 and "CH2: X" for channel 2. So an empty flag yields an empty string instead of a channel tag. The control field in the data file is built from these status entries, so it drops channel 1 entirely in that case.

The cause is probably that the status text for a channel is only formed inside the branch that handles a non-empty flag. The tag "CHn: " belongs to the line, not to the flag. I want the tag written for every channel line received, with the flag text, translated where it has a meaning, appended after it. A = Alarm, M = Maintenance, and S and X stay as they are. I would rather not special-case the empty flag with its own branch. That would duplicate the tagging and risk the two paths drifting apart.

The control field should join the per-channel entries. From the expected values, an empty channel contributes "CH1:" and the pieces are separated by single spaces with no trailing space. So "CH1: S" followed by an empty channel 2 gives "CH1: S CH2:", and two empty channels give "CH1: CH2:". The status list itself keeps the raw "CH1: " with its trailing space. Only the joined field is tidied. Unused slots 3 and 4 stay empty, since a two-channel controller sends only two lines.

The relays must not be disturbed. The relay text is taken from the last line of the record. A stop on channel 1 followed by an empty channel 2 line keeps the logged relays "1---". A stop on channel 2, the last line, gives the language text Taaltekst(115) instead. I need to confirm that tagging empty lines doesn't change which line sets the relays. The existing fixture download_t5781.csv probably needs a look too, because its control field for that record now gains the channel 1 tag.

For the test, I update the existing expectation to "CH1: " for the empty channel 1. I also add a data-driven case using a simulated T5781 at address 3 with two channels and one record. It covers these flag pairs:
- empty and alarm
- stop and empty
- empty and stop
- both empty
- other and maintenance

The record is handed over only when the transfer window closes. So the test watches the action text and closes the window once "CH2" appears, meaning channel 2's line has arrived.

Each row checks three things: the status list, the relays, and that the second line of the written data file contains the joined control field as a quoted, comma-delimited value. The stop rows matter most, since they tie the tagging to the relay rule. The both-empty row guards against an empty flag being skipped again.